After a conversion finishes, the tool says only that it is done. Users can't tell how many rows were written, how many files had no values, or which items went unread, and they can't find out why. I want a short count at the end of every run, and an optional per-file report (`--report`) that explains the missing values.

Today the tool reports success by printing only "nolvar-convert: 完了しました！" to stderr, and the fault test for running more jobs than the system allows pins exactly that text. The plan is for the conversion run to fill a RunReport as it goes. The CLI writes that report through AtomicFile when --report is given and, once the conversion is done and any report is written, prints a one-line summary with SummaryLine. Because the summary appears on every successful run, any test that pins stderr exactly will now break. Here the expected text needs a second line: "書き込んだ行 300、値のないファイル 0、読まなかった項目 0". That means 300 rows written, 0 files without values and 0 unread items.

I am keeping the exact comparison rather than loosening it to a prefix check. The point of this test is that resource limits don't change the output, so the counts should match a normal run. Every other test that compares stderr exactly probably needs the same update, and that still needs a look. SummaryLine takes whether --report was given, so its wording probably differs in that case. This test passes no --report, so it pins the plain form. A failure to write the report must return kExitFailed, which deserves its own test.